The messages of a run without windows (invoice printing, PDF writing, progress lines, the end-of-run summary, pre-print findings and every error and warning) always come out in English. That holds even for users whose language the program otherwise supports. Clerks who run it from scripts or a terminal should read these in their own language too. Each message also needs to be a whole sentence a translator can reword. Today some are glued together from fragments like "printed"/"written" that cannot be reordered or inflected. With no translation installed, the English output must stay as it is now.

Right now every user-facing text in the headless code is a bare QStringLiteral. That covers printInvoice, Progress, reportFindings, withoutRepeats, outOfMemory, printInvoices with its summary lambda and folder checks, and runHeadless. None of it reaches a translator, so lupdate never sees these strings, and whatever translator the program installs has nothing to match. Other parts of the program are gaining translation at the same time: the command-line parsing, the start-up code that installs the translations, the PDF metadata errors and the database layer. That would leave the headless run as the one English-only corner.

I'll give this file the same thing the others get: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, here under the context invoice::Headless. Then every message goes through Text::tr. I prefer this to sprinkling QCoreApplication::translate with a repeated context string, which is how the one older translated message in the start-up code did it. The macro fixes the context in one place, keeps call sites short and gives lupdate a clean, consistent context to group under. This file has no QObject to hang tr() on, so the macro is the natural fit. It needs QCoreApplication included. Because tr() falls back to the source text, the English output stays byte-for-byte what it is today when no translation is loaded.

Two messages need more than wrapping, because they assemble sentences from word fragments. In reportFindings, the strict-mode refusal inserts "printed" or "written" into "nothing %2". The summary in printInvoices does the same with "%2 %3", taking the count and the verb. A translator can't reorder or inflect a verb substituted into a slot. So I'll split each into two complete sentences chosen by commandLine.print. That means the summary loses one argument: the verb no longer travels as an arg. Its placeholders shift to the total, the written count, noLines and failed, and I must renumber carefully so failed doesn't land on the wrong slot. The findings count stays in its own translated phrase, "1 thing the page loses" or "%1 things the pages lose". The number of the invoice and that phrase are then passed as two args.

Some strings stay untranslated on purpose. The debug log of the print job remains a QStringLiteral, since it's for logs, not users. The "%1-%2" page range and the "%1: %2: %3" finding prefix carry no words, though the kind inserted into the latter, "error" or "warning", is translated. The progress text goes through tr() even in the line mode that sends it to qCDebug, because the same string also goes to the terminal.

One thing needs a look elsewhere. tr() resolves at the moment it's called, so the translator must already be installed before runHeadless starts printing messages. The start-up code notes that translations arrive only after the application object exists. I should confirm the headless path runs after that point. I also need the .ts files refreshed so the new invoice::Headless context shows up.

For tests, I want the English output of both summary forms, printed and written, to be unchanged, including the count placement and the "(N by --strict)" and ", in X s" tails. The strict refusal should keep its wording for both print and PDF runs and for one versus several findings. It would also help to load a test translator for invoice::Headless and check that a sample message comes out translated.